In the light tool's list of colours, every row is painted flat in its own colour. Neighbouring rows with similar colours blend into one block, so it is hard to tell where one colour ends and the next begins. Every row after the first should show a darkened top edge so that each reads as its own band.

LightVC::cellForItemAt dequeues a ToolColorCell and calls configure with the colour under the chosen light and power, and with no number. Nothing marks the edge between rows. ToolColorCell is gaining an optional topShadow flag on configure, defaulting to false, plus a layoutSubviews that adds or drops a shadow layer. So on this side the only job is to say which rows get it. I pass path.item > 0, which leaves the first row flat, since there is nothing above it to separate from. Other callers of configure keep the default and are unaffected.

Cells are reused, so the flag has to be passed on every configure call and never left as it was. Otherwise a recycled row that once held index 0 would keep the wrong state. The cell handles that by comparing against its stored flag and calling setNeedsLayout when it changes. A test should check that the first cell has no shadow layer, that later cells do, and that the state stays correct when rows are scrolled and reused.